The viewer connection code sits in the engine's orbit: the KRP comm layer takes the logger directly and reaches into it for views, the view lock and the connection port. Viewer handling should be its own service on top of the engine, so the engine no longer owns viewer state. The fuzz harness and tests need to follow.

Today CKrpComm is built from a CNmxLogger pointer. It takes the view lock, creates and looks up views, and drives capture control through that logger. The fuzz harness matches this by constructing CKrpComm directly on the engine. The viewer headers now live under service/ rather than viewer/, and CKrpComm now expects the viewer service. This harness therefore has to create that service from the engine's viewer-facing interface, engine.ViewerFace(), and hand it to the comm object.

I considered passing the engine plus a separate view owner, but one service object that holds the views and the lock, and exposes Engine(), keeps CKrpComm's capture paths on the IViewerEngine interface. The service has to be declared after the engine and before comm, so it is destroyed before the engine it wraps. Tests now query views and the connection port through the service. The fuzz harness should still exercise Connect and OnNewConnection exactly as before.